When a canopic jar is handed over on the adventure's campaign map, the map brings up the CanopicJars dialog and plays the new jar's own animation instead of the dialog's usual fade-in. The dialog can end up not showing at all, so the player never sees the jar arrive. The dialog and the new jar should be fully visible after the animation, for any jar.

Pushing the CanopicJars dialog normally fades it in. On the map, the jar's "UIAnimate<jar>" event is followed by "PlayUIAnim <jar> CanopicJars", which plays that jar's animation in place of the fade-in. My guess is that the fade-in is cut off before the frame reaches full alpha, or the jar animation never touches the frame and leaves it at its starting transparency. The jar widget itself may also stay hidden. The fix belongs in the animation handling or the sample data. Whichever it is, the effect that has to hold is that the dialog is seen all the same. I would rather pin that effect in a screen-level test than in the mechanism.

The test builds the sample screens, goes to CampaignMap and does the same three steps as the map: push the dialog, fire the event, play the animation. After one second of steps it checks that the "Frame" draw colour has alpha 255, that the jar widget is not hidden, and that the jar's alpha is 255. I run it for CanopicJar01 and CanopicJar04, so the check does not rely on one jar's animation alone. Each run pops the dialog and steps half a second, so the second push starts from a clean state. SCOPED_TRACE names the jar that fails.